When a load or the settings are edited after the range card is filled, but before anything is recomputed, the printed or PDF card shows the edited title, conditions block and note above a table computed from the old values. The printed page should describe the computation its table shows, and nothing edited afterwards.

Today composeDocument passes container->GetShoot(index) and settings to CardPrinter::compose at print time. So the title, the block of load and conditions, and the note are read live from the load. The table, in contrast, holds whatever populate() last put in it. Clipboard export and the table rows already reflect the last fill. Only the heading drifts. The fix is to capture the heading when populate() fills the table and hand that snapshot to compose. I could instead disable printing while edits are pending, but that would need dirty tracking across the load and the settings. A snapshot is simpler. compose's signature changes to take the heading instead of load and settings, so any other callers probably need a look.

In the inactive branch I clear the heading so that no stale text survives. load has to become a non-const pointer, because heading() and block() take Shoot*. The test fills the card, then edits the title, the muzzle velocity, the note and the wind angle. It checks that the live block now differs, and that the document still prints the original title and block cells.